Indexing a large PGN file is slow because only one thread scans it, even on machines with many cores. The scan should be shared across several threads (the usual standard thread count, capped at eight). The index must come out exactly the same: the same game starts, the same last game ending at the file's end, and the same sort keys gathered during the scan. Progress reports and the growth of rows must still happen on the calling thread. The split must also stay correct wherever a thread's stretch happens to end: inside a tag section, a long run of blanks, or between CR and LF.

Right now the index runs one block scan from the start of the file to its end. It carries the scan state with it: whether it is inside a tag section, the tag names seen so far, and for the sort key thread the first bytes of each game. That state is the difficulty. Whether a line starts a game depends on what came before it, for example a tag line right after movetext or a tag name repeated within one section. A thread that starts in the middle of the file does not know that context, so the work cannot simply be cut into pieces and the results joined.

My plan is to cut the file into stretches that each begin at a line start. The new ZeilenanfangAb finds that start after a CR or LF, and returns Unbegrenzt when the file has none left. Each stretch is scanned into its own TScanTeil, which records the starts it found, the kept header prefixes, and the state it ends in: Ende, whether it is inside a tag section (Kopf), and Namen. I pick the first line start after the cut rather than the cut itself, because a CR at the boundary may be followed by an LF, and a line start must never land between them. A stretch whose real entry state turns out to be a tag section is re-read from that state with bisText. Its results are then trimmed with Ab, so only starts from the point where the two scans agree are kept. I prefer this to a pre-pass that looks for game boundaries, because the rule for what starts a game stays in one place, in Lesen.

Stretch size becomes SetScanPart, with a default of 4 MiB and a minimum of 1 byte, so tests can force stretches of a few bytes. The threads come from StandardThreads(), which the tests set through BREVARO_THREADS. OnPGNTrace and AddRow stay on the calling thread.

Edge cases to keep in mind: a BOM at the file start; a stretch that ends inside a tag line or partway through a line of 300 blanks, where the Rest::Leer handling applies; lone CR line endings; `%` escape lines; `[` inside a comment; and a final stretch that reaches the end of the file. Cancelling has to keep finished games in order. So the existing cancel test should pin a large stretch size, keeping its progress steps as they were.

For the tests, I add a randomized test that compares game starts against Referenz for 1, 2, 3 and 8 threads and stretch sizes 1, 7, 60 and 700. It uses mixed line endings and BOMs, and checks that the last EndPos equals the file size. The sort test should also build its scan-time keys from small stretches whenever more than one thread runs. The fuzzer should scan each input a second time with three threads and tiny stretches, and trap whenever a game start differs.